A tween that moves numeric fields of an object by name holds only a borrowed pointer to that object. If the object is destroyed while the tween is still running, or while a delayed tween is waiting to start, the next update writes into freed memory. Instead, the tween should end quietly: no further field writes, no "finish", and no completion callback.

Right now MultiVarTween stores a plain Object* and calls setField on it on every update. The header comment leaves it to callers either to keep the object alive or to cancel the tween first. Core::tween's delayed path is worse: the alarm lambda captures the raw pointer and starts the tween later without any check. I don't want to make the tween own the object through shared_ptr, because a lot of tweened objects are plain members or entities that aren't held that way. My plan is to give Object a lazily created token whose weak_ptr expires when the object is destroyed. The tween copies it in setUp, and the delayed alarm copies it as well.

At the start of update, if _object is set and the token has expired, I clear _object and call cancel() before Tween::update runs, so the tween touches nothing and reports no completion. One catch is that Object's copy constructor and assignment are defaulted. They would share the token between copies, so the original would still read as alive after it dies, as long as a copy lives. They need to become empty so that each copy has a lifetime of its own. Tests should cover three cases: destroying the object in the middle of a tween (no writes, no callback), destroying it before a delayed tween starts, and destroying the original of a copied object while a tween on the copy keeps running.